When a call through the Session is retried, for example after a retryable status or a connection failure, or gets another hop for a Digest challenge, two things go wrong. The HTTP/2 request observer for the earlier try can still report late events, such as a connect failure heard both by the client and by its request. Those events get applied to the new try as if they were its own. Each hop also gets the full timeout again, so a call with redirects, a Digest answer or retries can run far past the timeout the caller asked for. Each try should see only its own events, and the whole call should respect one overall deadline.

Right now every callback on TSessionClient::TObserver checks only FCall->FEnded before acting. That covers OnWritten, OnUploadProgress, OnHead, OnData and the two completion paths. It was enough while a call had a single live request at a time, apart from the resend-on-GOAWAY path, which reuses the same observer's logic. Retries change this. RetryFailure and TryAgain schedule the call to start again later through the janitor, and Start submits a fresh request with a fresh observer. The old observer belongs to a try that is already abandoned but still holds the same TCall. The component can report a failure late for that earlier try. A connect failure is heard both by the client and by the request, so the report can arrive after the new try is queued. The ended flag is false during this window, so the stale observer would call Fail or Answer on the live call, store its stream id, or push body bytes into it.

TCall gains an atomic FTry counter that each retry bumps. The simplest fix is for each observer to capture the try number at construction and treat itself as stale once the call's counter has moved on. I'll add a small Stale() helper that combines the ended check with the try comparison, and use it in every place that checked FEnded. This keeps one rule instead of six copies. I chose to capture the try number rather than compare request ids. FRequestId is compare-exchanged to zero on completion and is set per submission, so using it for staleness would race with that clearing. The try number is only written by the retry path, so it is a stable identity for the hop's generation.

One subtlety: the completion handlers still do the compare_exchange on FRequestId before the staleness check. That is intended, because clearing the id only when it matches this request is harmless even for a stale hop. The resend path for a connection closed before writing does not bump FTry, probably on purpose. That resend is a continuation of the same try, and its observer should stay live.

The second problem is the timeout. Queue sets submission.TimeoutMs from the request's timeout, or the options' timeout, each time a hop is queued. A redirect, a Digest answer or a retry therefore restarts the clock. I'll subtract the time spent since c.FStart and pass what remains, clamped to at least 1 ms. Passing zero or a negative value would probably read as "no timeout" or be rejected, which is the opposite of what we want. When the configured timeout is zero or negative I leave the value as before, so "no timeout" keeps its meaning. I'm assuming FStart is set once per call and not per hop. I should confirm that in Start, because if it is reset on each hop this adjustment does nothing.

Tests should cover three things. First, a request whose first try fails on connect and is retried: the late failure from the first try must not end or corrupt the second, and the call must finish with the second try's response. Second, a call with a short timeout that goes through a redirect chain or a 503-then-retry: it must fail near the configured deadline, not after several full timeouts. Third, a call whose remaining time is already used up when the next hop is queued must time out almost at once instead of hanging.